Booklet output falls short in three ways. The PDF is always on Letter paper, even when the puzzles are set up for A4. When the contents run over more than one page, the last page can end up holding nothing but the answer keys' row. And drawing assumes every puzzle is already built, because the contents read each title from the puzzle's program. That stops the command-line booklet from building puzzles in parallel and printing them as each one finishes.

The wanted outcome:
- The booklet uses the first puzzle's paper.
- Contents rows are spread evenly across the contents pages.
- Callers are told, in puzzle order, just before each puzzle's program is read, so they can wait for that puzzle there.

Today `WriteBooklet` hands `DrawDocument` a PDF with no paper choice, so every booklet comes out on Letter whatever the print settings say. `DrawBooklet` reads the first puzzle's context up front for the contents layout. `DrawContentsPage` then reads every puzzle's context for its title through the attributes form. It fills `c.rows_per_page` rows per page, starting at `p * rows_per_page`. With count puzzles there are count + 1 rows, the last one being the keys row. If that count overflows a page by one, the final contents page carries only the keys row.

The CLI wants to build puzzles on worker threads and let drawing wait on each puzzle as it is needed. To do that, the drawing code has to announce, in order, which puzzle it is about to read.

Reading titles from the contexts defeats this. The contents pages come first, so they would force every build to finish before the first page is drawn. So I move the title onto `BookletPuzzle`. The caller knows each title before building, and `DrawContentsPage` prints `puzzles[n].Title`.

I replace the lone `on_page` callback with a `BookletHooks` struct holding `OnPage` and `Ready`. That beats adding another loose `std::function` parameter, and the default `{}` keeps old callers compiling.

Inside `DrawBooklet`, a small `ready_to` helper advances a counter. It calls `Ready` for every index up to the one requested, so notifications are monotonic and never skip an index. I call it for index 0 before touching `puzzles.front().ctx`, and again before each puzzle page.

`WriteBooklet` also calls `Ready(0)` itself, because it reads `puzzles.front().ctx->print.Paper` before drawing begins. So the first index may be announced twice, which the header documents. If the list is empty, it falls back to `kLetterPaper` and never calls `Ready`.

`PlanBooklet` runs after that first `Ready`. I should check whether it reads any context beyond the first. If it does, it would read an unbuilt program and needs the same treatment.

For the contents, I compute `rows = PagesFor(count + 1, plan.ContentsPages)`, presumably a ceiling division. Page p then starts at `p * rows` and draws at most `rows` rows. That spreads the count + 1 rows evenly, so the last page holds puzzles as well as the keys row. This should never exceed `rows_per_page`, since `ContentsPages` is derived from it, but I'll confirm how the plan computes it. The existing `n > count` break still stops the loop after the keys row.

The puzzle pages now draw through `DrawPaperPage` rather than `DrawPrinterPage`, which probably lays out for the chosen paper. The header comment still names `DrawPrinterPage`, so that needs a look.

`Surface` apparently gains a `PrintRow` that places several texts on one line. `PageArea` maps user coordinates into its region, so it must override it. The override copies the texts, maps each X through `X()`, maps the row through `Y()`, and forwards everything to the base surface after `Sync()`. Otherwise the keys would print rows at unshifted positions.

Tests should pin down four things:
- A booklet built from A4 puzzles yields A4 PDF pages.
- For a puzzle count where the old split left the keys row alone on the last contents page, the last page now also lists puzzles, and every puzzle row still appears exactly once.
- `Ready` is called with non-decreasing indices, covers every puzzle, and runs before each puzzle's page is drawn.
- A row printed through a `PageArea` lands offset into that area.